The finite-difference Jacobian estimate gives useless results when the variables are far from unit size and the host does not supply its own scaling (ICNTL(9) = 0). Each column is then stepped by roughly r·max(|x_j|, 1). A problem whose variables are all around 1e-100 is stepped by about r, and the estimate becomes meaningless. A problem should be estimated the same way whatever common factor scales its variables, and a coordinate near zero should still get a step that the residuals can resolve. The documentation has to say exactly when host scaling is still needed.

Today the step for column j is max(r·max(|x_j|, s_j), CNTLD(2)). Here s_j is 1/D(j) when the host scales (ICNTL(9) = 1) and 1 otherwise. In the solver, size_scaling() passes D or a null pointer to TD22AD. The automatic scaling comes from J and says nothing about x, so it cannot help. The fallback of 1 is the cause: it ties the step to an absolute unit that has nothing to do with the problem.

I plan to fix the typical sizes once, at the start. With host scaling they are 1/D(j). Without it they are |X(j)| of the start point. A zero start coordinate takes the largest |X(k)| of the start, or 1 if the whole start is zero. These sizes need storage, so the H section of W becomes TYP, between P and WN. It holds the sizes rather than per-call steps, and TD22AD takes w_.at(lay_.typ) instead of the scaling pointer and H. Where TYP gets filled, and TD22AD's own handling of it, still need a look. I also round the step so that x_j plus the step is exact, which removes representation error from the difference quotient.

The cases this still misses go in the comment. A start at zero with variables far from size 1 still needs host scaling. So does a nonzero start coordinate much smaller than its variable's size when the variable stays near zero. For tests, I want an identical estimate when a problem is rescaled by a common factor such as 1e-100, and sensible steps for an all-zero start and for a partly zero start.